After a paste that ends with a line break, pressing Enter or Shift+Enter on the empty last line takes two Ctrl+Z presses to undo, and the first one visibly changes nothing. Each line break should be a single undo step, so the writer's undo history stays predictable.

Today `keyPressEvent` rewrites Shift+Enter as a plain Return and passes it to `QPlainTextEdit::keyPressEvent`. Plain Enter is not intercepted at all and goes through the final fall-through call. On an empty last paragraph, Qt first sets that paragraph's format apart as an undo step of its own, and only then inserts the break. The writer sees nothing happen on the first undo. The comment's "one character … CR LF" model assumes a break is one step, so this breaks it. My fix is to handle both `InsertLineSeparator` and `InsertParagraphSeparator` in the same branch and wrap the base call in `beginEditBlock`/`endEditBlock` on a cursor copy, so both of Qt's steps merge into one. I won't try to avoid the format step itself, because that is Qt's internal behaviour. Enter passes the original event through. Shift+Enter still passes the synthetic Return, so I copy `enter.isAccepted()` back onto the real event, which the present code drops.

The test should paste text, press Ctrl+End, send two breaks, then undo three times. It should expect, in order, the paste plus one CR LF, the paste alone, and an empty pane. It should cover Enter and Shift+Enter on the empty last line, plus Enter after the last word, where no format step occurs and the edit block must not change anything.